When a mass shows a stipend that is later deleted, and a new stipend then takes the same number, editing and accepting that mass links it to the new, unrelated stipend. The new stipend's unscheduled count also drops. A mass should be linked only to a stipend actually chosen for it while editing. A stale link that names no existing stipend should be cleared on save.

Today AcceptMass takes shownStipend, which is whatever stipend the form displays: either one picked from the intentions or the mass's own. The form runs ShowStipend(m_shownStipend) before saving. If the stored number now belongs to a new stipend, the form's check treats that stipend as valid and passes it on. AcceptMass then compares it with StipendOfMass. A link whose stipend is gone can match the reused number and be kept, or it can differ and move a count. MassRow.stipendId carries "write this id" but cannot say "write Null", so a dead link is never cleared either. The existing test even expects a mass to keep a link to stipend 9, which no longer exists.

My plan is to pass only the stipend chosen during the edit. The form tracks m_chosenStipend, reset on first page, on record shown, and when a text names no stipend, and set when a list value is taken. In AcceptMass, a linked stipend whose record is missing counts as none and sets the relink flag so the row writes Null. The relink flag is separate from stipendId so "no change" and "clear" can be told apart. Every writeRow caller needs updating: the form, LinkMass (writing Null), and the test fixture's writer. Tests should pin two things. First, the dead link ends as "-" and the chosen stipend still takes over. Second, a mass whose stipend number is reused, whether the stipend was deleted through the stipend window or the table browser, saves with no link and leaves both stipends' counts unchanged.